The Storable vector functions give no stated promise about memory. It is not written down, or tested, which results share the input's memory and so keep the input alive, and which sit in a block of their own. Nor is it fixed how large a block a result holds on to. On top of that, `mempty` makes a fresh empty block at every call, even though it is the unit of combining. The wanted outcome is one shared unit per element type, and tests that fix both ownership and retained size, so that later changes cannot quietly leak or pin memory.

Right now `mempty` returns `Data::Vector::Generic::empty<Vector<T>>()` directly. Because `empty()` makes a block of its own at every call, two units from `mempty` never share an owner. For the unit of combining, that is an allocation per use and nothing gained. I want `mempty` to hold a function-local static `unit`, made on first use, and return copies of it. Then every `mempty<T>()` for one element type has the same owner. `empty()` keeps making a fresh block each time. The comment above `mempty` should state that split, so nobody "fixes" one to match the other.

The larger gap is that nothing pins down what results hold. There are two questions. The first is which results alias the input, by sharing `v.owner`, and which are copies. The second is how much heap a result built by growth or by filtering keeps. Both affect how long memory lives, and neither is visible from the signatures.

For size, I plan a small helper, `heldBy`. It reads `heap::liveHeapBytes()` before calling a builder, keeps the result alive, and returns the length and the byte difference. The expectation in the tests is this. Builds of unknown length, like `unfoldr`, `unfoldrN` with a generous bound, and `fromList`, keep the last block of the doubling sequence 0, 1, 2, 4, 8. So five elements land in an 8-slot block and three in a 4-slot block. Results that can only be shorter than their input, like `filter`, `takeWhile` and `findIndices`, keep a block of the input's length. I state these as "at least the block bytes and under block plus 128". That allows for the owner's bookkeeping without letting a second block slip in. `findIndices` on forty `Int`s yields two indices but should hold a forty-`Int` block. Using 40 rather than six makes that distinction clear against the slack. I need `<optional>` and `<utility>` for the `unfoldr` step and the pair.

For sharing, I use a table of rows. The checks are: a `dropWhile` that leaves a proper suffix and the prefix of a `span` where everything holds share `v.owner`. The empty leftovers do not share it: `dropWhile` where all pass, `span`'s rest, and `break_`'s rest on `take(2, v)`. Neither do results that happen to equal the input, such as `takeWhile`, `filter`, `uniq` and `partition` when all pass, or `append` with an empty array, `concat` of one array, and `force`. An empty result should never keep the input alive just because it is a zero-length slice. That is the edge case worth most attention. I also use an empty vector built over `v`'s memory, which must not leak through `dropWhile` or through `freeze(unsafeThaw(e))`. Every result must still have a non-null owner.

Some of these functions may not yet behave as the rows demand, especially the empty-remainder cases and the all-pass copies. Each needs a look in its implementation before I trust the table. If one aliases today, it has to change to return a fresh empty or a copied block.

Finally, the tests should pin the unit itself. Two `empty<int>()` calls must have different owners. Two `mempty<int>()` calls must have the same owner, and it must not be null. That records the intended difference directly, next to the rest of the ownership rules.